When the backup dialog opens and the stored backup folder cannot be read from the database, the failure goes unnoticed and the path field just fills with whatever came back. The user should be told the read failed, as other screens now tell them.

BackupDialog's constructor fills edtBackPath straight from BackupStore::backupFolder(). That call now returns a DbResult<QString> instead of a plain QString, so this site has to unwrap the result anyway. The real question is how. Calling .value() the way the tests do would compile, but it would drop a failed SysInfo read without a word. The other widgets, FamilyEditor, FamilyItemPanel, ImportWizard, ResidentPicker and AddressBookList, wrap these results in reported() from widgets/FaultMessage.h. I'll do the same here. It probably shows the user the fault and still hands back a usable value, likely empty on failure. That keeps the dialog opening normally.

I need to include FaultMessage.h in this file. Nothing else in the constructor changes. A test should check that the folder shows up in edtBackPath when the read succeeds, since settingsSaveModeAndFolder already checks backupFolder().value() against the saved folder. Ideally another test should check that a failed read produces a message instead of a silent blank.